Every setter for something a window displays repeats the same compare, assign and notify steps. This includes text, visibility, enabled state, rect, fonts, checked state, pane text and toolbar buttons. I want that logic in one place so every setter behaves the same way, telling the backend only on a real change.

Today Window::setText, show, enable and setRect each check whether the member already equals the new value and return early if so. Otherwise they assign and call notifyChanged. Button::setChecked, Edit::setReadOnly, Control::setFont, ListBox::setTopIndex and setHorizontalExtent, ToolBar::setShowTips and setButtonEnabled, and StatusBar::setPaneText copy that same pattern. Any one of them could drift, for example by notifying on every call or by forgetting to notify. I'll add a protected template on Window that takes a reference to the shown member and the new value, and does compare, assign, notify. Its second parameter uses std::type_identity_t so that T is deduced only from the member. That lets a string literal or a converted value bind to the member's type, which means including <type_traits>.

Setters with an index, ToolBar::setButtonEnabled and StatusBar::setPaneText, still need their bounds check first. After that they pass the element to the helper, and out-of-range calls stay silent. ListBox::setTopIndex clamps before the call, as it does now. Tests should check that setting an equal value sends no notification, that a different value sends exactly one, and that an out-of-range index leaves the state unchanged without notifying.